The benchmark conversion settings can only be applied by overwriting the global `conversion_options`. Benchmarks, or other code, that need those same settings as a value, for example to pass them along explicitly, cannot get them without changing global state. The settings should be available without that side effect.

Today `use_bench_options()` resets the global `conversion_options` to a default `ConversionOptions{}`. It then sets `split_long_sentences`, `blank_after_long` and `remove_hanja` to 1 and `min_line_bytes` to 30, all in place. That makes the benchmark configuration a side effect only. Anything that wants those settings as an object has to mutate the global and read it back, or copy the four assignments, and a copy would drift.

I'll move the construction into a function that builds a local `ConversionOptions` with the same four fields set and returns it. `use_bench_options()` stays as a one-line wrapper that assigns the result to the global, so existing callers keep the same behaviour. I'm keeping the wrapper rather than deleting it because callers probably still rely on the global. Other files that want the value will need a declaration, probably in a shared header; that still needs a look. A test should check that the returned options match the global after `use_bench_options()`, and that getting the value alone leaves the global untouched.